The cycles file check and the prices file check each carry their own copy of the same validation: file not found, wrong signature, file too large, and then the byte count shown in the detail panel. The same connect-with-hourglass routine is also copied between the prices and life-test code. I want one shared implementation of each, so the messages and status updates stay identical and a fix only has to be made in one place.

Today `CheckCycleFile` reads the file with `ReadFileBytes` and then works through the checks inline. If the file isn't opened, it warns `kFileNotFound` and sets `kFileError` on the main panel. If the bytes don't start with `kWashSignature`, it warns `kFileFormatError` and leaves the status alone. If the size is over `kMaxCycleFileBytes`, it warns `kCyclesTooBig` and sets `kFileError`. Only after all that does it post `kNrOfBytesFormat` to the detail panel. `CheckPricesFile` does the same with its own signature, limit and too-big text. I'll move this into a shared helper in the transfer-steps header, replacing the `TransferEnd` include, and pass in the signature, the limit and the too-big text. The order of checks and the asymmetric status handling have to stay exactly as they are. In particular, a bad signature gets no main-panel update, and the signature check still runs before the size check.

The duplicated connect lambda, now `ConnectPlain`, moves out of the prices and life-test files. `WriteFileBytes` gets dropped too; it is probably unused, but I still need to check. Tests should pin down, for both cycles and prices files, the warning and status for each case: missing file, short or wrong-signature file, oversize file, and a valid file showing its byte count.